Every time the sidebar paints, it asks the store again for the paper count of each visible list. That happens for both the count badge and the accessibility description. With many lists, this repeated querying makes painting slow. The sidebar should keep showing correct counts and update them when a list's papers change, without hitting the store on every paint.

Right now SidebarModel::data answers PaperCountRole and Qt::AccessibleDescriptionRole by calling list->paperCount() directly. So every paint of the sidebar queries the store once per role for every visible row. The counts only change when a list's papers change, and listChanged already sees that as PaperList::Property::Papers and emits dataChanged for those two roles. That makes it the natural place to invalidate. I'll memoise the count per list in a mutable hash keyed by the PaperList pointer, filled lazily in a small helper that data uses for both roles.

Caching in the model, rather than inside PaperList, keeps the store's answer authoritative and the invalidation tied to the notification the model already handles. The cache has two ways to go stale. It must drop the entry before emitting dataChanged for Papers, so views re-read a fresh count. It must also drop the entry when the query removes a row, before m_lists loses the pointer, so a freed address can't return an old count. The header needs QHash and the declaration. A test should change a list's papers and check that PaperCountRole follows, and should remove a list and check the other rows still report their own counts.